The hidden shortcut (Ctrl+F5) that shows the extra conversion cards is tested only loosely: the test checks that repeated presses do not change the tab count, not which cards appear, what their captions are, or in what order. Now that the Perkin Elmer card exists, the test should verify that exactly the conversion cards built into this binary appear, once each, in the fixed order Arcforge, DIX-Ray / Examion, mediDOK, Perkin Elmer. It should also check that repeated presses, with or without Shift, neither add cards nor change the current tab, and that the reveal happens once per program, so a later window stays standard.

Today the test records the count after the first Ctrl+F5, presses Ctrl+F5 and Ctrl+Shift+F5 again, and compares the count. That would pass even if the wrong cards appeared, if they were misordered, or if a card were missing. It would also pass if the reveal happened zero times on the first press. showExtCards adds cards behind an extCardsShown guard and now adds a ZPerkinElmerCard captioned "Perkin Elmer". The comment there fixes the order as Arcforge, DIX-Ray / Examion, mediDOK, Perkin Elmer.

Which cards exist depends on the build, so I won't hard-code the list. Instead I read QUORIN_CONVERSION_CARDS, which is probably a comma-separated list of class names defined by the build for the test. I filter the fixed order table through it to get the expected captions and class names. I also assert that the filtered list is as long as the built list, so an unknown or misspelled name in the define fails the test rather than being ignored. For every tab after the standard ones, I compare both the tab text and metaObject()->className(). Captions alone could hide a card placed under the wrong label.

After the further presses, the captions must still match. The current index must equal the one recorded before the first press, so revealing cards never steals focus. Because extCardsShown is probably static, a second quorin window must keep the standard count after Ctrl+F5. The define still needs a look in the test's build file to confirm it is passed there.